Once a context has shut down, `sleep_for` returns immediately. A loop that ignores `ok()` and just sleeps each iteration then spins at full speed and burns CPU. After shutdown, a sleep should still last its full duration. Shutdown should still cut short a sleep that is already in progress.

Right now `Context::sleep_for` waits on `sleep_condition_` until the deadline. The predicate is true when `sleep_interrupts_` differs from the count seen at entry or when `!is_valid()`. The validity check is the cause. Once the context is invalid, the predicate is already true on entry, so every later call returns at once and a loop that never checks `ok()` becomes a busy spin. I'll drop `!is_valid()` from the predicate and keep only the interrupt counter. That assumes shutdown bumps `sleep_interrupts_` and notifies, just as `interrupt_all_sleep_for` does, which is worth checking. If so, a sleep already in progress still wakes on shutdown, and a sleep that starts afterwards sees an unchanged counter and runs to its deadline. The return value still comes from `is_valid()`, so it stays false after shutdown.

The header comments in both places need rewording to say that only a shutdown *during* the sleep ends it early. The existing test that expected a 10s sleep to return at once after shutdown should now time a short 20ms sleep and assert that it returns false and took at least 20ms.